A combo edit's drop-down button is always laid out as if the edit had a two-pixel frame. With no border it leaves a gap around the button. The button should fill the whole right edge when the border style is none. It should also follow resizes even before the control's window exists.

Today UpdateButtonBounds always places the holder at Width() - bw - 2, top 2, with height Height() - 4. That matches the comment about the edit's two-pixel frame. When BorderStyle() is bsNone there is no frame, so the button floats two pixels in from the top, right and bottom edges. The fix is to branch on bsNone: the holder goes at Width() - bw, top 0, with the full Height(). The framed case keeps its current numbers. The button already takes the holder's height, so it follows along. I keep the std::max clamp on the left so a very narrow edit never goes negative.

There is also a second problem. SetBounds only clamps the height to MinHeight() and never repositions the button. Its layout probably depends on some later resize path that doesn't run before the window exists. So SetBounds should call UpdateButtonBounds itself, guarded by holder_ being non-null, because SetBounds may run before the holder is built. The test should set bounds 121×40 with a frame and expect left 121-21-2 and height 36. Then it switches to bsNone, sets 121×41, and expects left 100, top 0 and a button height of 41.